The tree builder in the parser hangs new nodes in three different styles: one routine writes through a raw slot pointer, another returns a node or null, and the loop/if-then-else head hands its child cursor back through an out-parameter. This makes the grammar hard to follow and easy to get wrong. It should read uniformly, building the same trees and reporting the same errors. Separately, `termtype` indexes its table with no range check, and `prefterms` silently returns an empty set for a terminal. Both should raise the check error instead, so misuse is caught.

Today each grammar routine builds its nodes in its own way. `canwf` takes a `grbaum*` slot, assigns the new ANWF node into it and, after a semicolon, redirects the slot to `&semikolon->rest`. `opening` returns a `grbaum` or nullptr, and every caller then wraps it in `children{&node->knoten()}` by hand. `compound_head` creates the SCHLEIFE or BEDINGTEANWEISUNG node itself and passes the child cursor out through a reference that the caller has to declare first as `children c{nullptr}`. `cleereanw` and `czuweisung` repeat the make/add/wrap steps inline. All of them do the same thing, hang a nonterminal and continue inside it, but they spell it four different ways.

I want a single primitive, `hang`, that adds a node of a nonterminal to a `children` and returns the `children` for its own subtree. `opening` becomes the conditional form of it and returns `std::optional<children>`, so a caller tests and descends in one step. With that, `compound_head` only reads the keyword, the condition and the following keyword inside a cursor the caller has already hung. `cschleife` and `cbedanw` each call `hang` and then chain the pieces, and the out-parameter disappears. I prefer an optional cursor to a nullable node pointer because every caller wants the cursor anyway, and returning the node would keep the wrapping boilerplate at each site. The `leaf` helper has only two users left, so I inline it.

The delicate part is `canwf`. It has to take a `children` by value, not a raw slot. The first ANWF goes into `where`. After a ";" is added to the list, the next ANWF has to follow it, and that is exactly where `*list` now points, so `where = *list` gives the same right-nested chain the old `&semikolon->rest` did. Because `where` is a copy, the caller's cursor does not move. `statement_list` therefore keeps its `c.skip()` after a successful read, and `parse` passes `children{&prtn->knoten()}`. The trees have to come out identical.

For the tables, `termtype` indexes `terminal_of` directly from a `tokenart` cast, so a value at or beyond the sixteen kinds reads out of range. I add a `common::check` against `terminal_of.size()`. `prefterms` currently answers an empty set for a terminal. That silently makes `begins` false, which hides a caller's mistake. Every call inside the parser passes a nonterminal (ANWF, ANW, AUSDRUCK, BEDINGUNG), so turning that branch into a check costs nothing. The scanner's `image` gets the same bound check for consistency. The header comments for `termtype`, `prefterms` and `image` need to say that such values raise the check error.

The parsing behaviour itself should not change, so the error tests matter more than usual. I want them to pin down the reported position and token for a stray second semicolon ("skip; ;" at 3), an assignment with no name, a missing then, a semicolon before else, od closing an if, running out before fi, a condition missing its right side, a parenthesised expression used as a condition, a chained comparison, and an assignment with nothing on its right. The last of these checks that "x :=" at the end fails at the name, because the look-ahead finds no third token. These cases go through every path I am rewriting.

For the checks, I want tests that `termtype` with `tokenart_count` and `prefterms` with IFT and with FALSET all raise CHECK_ERROR. FALSET is worth covering because `cbedingung` still accepts TRUET/FALSET leaves that no token produces yet, and it must never be passed to `prefterms`. The nested-input helpers in the tests can share one builder while I am there.